In SaucerBoard, the ball's flight path is managed by hand. Its owning pointer is freed in two places. The aim update and the sampling of the ball's position and scale are each copied between places, and so is the item-bar icon lookup. Make ownership automatic and give each of these one home, so later edits can't let the copies drift apart or leak the path. Behaviour must stay the same.

Today ballPath is a raw owned QuadBezier3D pointer. UpdateBall creates it with new and deletes it when the shot lands, and the destructor deletes it again. UpdateBall also sets the control point and end point twice: once when it creates the path and again on each later tick. DrawBall and AddBallTrail each declare x, y and scale locals and call Evaluate at ballT. I'll make ballPath a std::unique_ptr, which lets the destructor drop its delete and turns the landing cleanup into reset(). The aim update goes into AimBallAt, and the position-and-scale sampling goes into BallNow, which returns a Vector3 with the scale in z. That needs the Matrix header. IconImage's switch can become a pointer table for the shared icons, with the three item slots still read from itemIcons.

BallNow assumes ballPath is non-null. Both callers already return early when it is null, so that holds. The unique_ptr should still compare against nullptr the way the raw pointer did. A test should pin down several things. The ball's position and scale should match at each ballT. The path should be freed after landing and at destruction. Out-of-range icon indices should still return nullptr, and the table's null entries at the item slots should never be dereferenced.